When a CSV import is refused, only errors about a single cell come out in the window's language. A bad header, a row with the wrong number of fields, or a bad or repeated channel number still show the raw English text ("row 1: the header must be …"). The reason a file could not be read may also be untranslated. A Chinese user then gets a dialog that mixes the two languages. Every refusal, whatever its cause, should read fully in the language the window is set to, and should follow a language switch.

Today `importCsv` passes `csv.error` through `importErrorText`. That function matches the English message against a regular expression of the form "row N, column KEY: "VALUE" …". When it matches, it looks up the column by `channelFieldKey` and re-enters the value with `enterCellValue` to get a translated refusal. Anything the pattern does not match, or whose column key is not found, is returned untouched, which covers the header check, the field count and the channel column, since "channel" lies outside `kRxFreq`..`kTxPower`. The failed-read branch shows `input.reason` as is. So the gap is built in: translation works by parsing English after the fact, and only one shape of message was ever parsed.

I could add a pattern for each further message, but that would make the main window depend on the exact English wording in the CSV code and break quietly whenever a message changes. The better fix is for `fromCsv` to write the translated message at the moment it refuses, because it already holds the row, the column caption and the value. Each refusal then carries two texts: the English one for anything that reads `error`, and a translated one for display. The window just asks the result for the text to show, which is probably the translated message with the English error as a fallback, and asks the input for its translated reason. With that, the regex, `cellentry.h`, `fields.h` and `valuetexts.h` are no longer needed here. `fromChirpCsv` returns the same result type, so I still need to check that it fills in the translated text too. Otherwise CHIRP refusals would drop back to English.

I also want the main window to emit a `languageChanged` signal from its `LanguageChange` handling, after the caption update and once the deferred resize is scheduled. That signal has to be declared in the header. It is probably what lets parts of the window that build their own texts, such as the grid's open list editors, rebuild them on a switch instead of keeping the old language. I still need to confirm who connects to it.

A test should import tables that fail in each way (bad header, wrong field count, repeated or out-of-range channel, a refused cell) and check the dialog text in both Chinese and English, including the row number and the column caption. It should also check that a file which cannot be read still gives a reason. It fits alongside the comparison-difference checks, which likewise translate setting captions and addresses now.